The uploader refuses a firmware image of exactly 65535 pages, although the bootloader can number every page of it. When an image really is too large, it says "Writing Page #65535 : Error", as if a page write had failed. The limit should be exact, and the message should explain the refusal.

Right now answerHeader counts the pages with protocol::pageCount and refuses anything above kMaxPageCount, which is set to kEndPage - 1. Page numbers are 16 bits, and the end's own number, kEndPage, is 65535. An image of N pages numbers its pages 0 to N-1. The bootloader then asks for the end by the number after the last page. So with 65535 pages, the last page is 65534 and the end request is 65535. That is exactly the end number, which the end packet answers, so nothing collides. A collision only starts at 65536 pages, when a real page would be numbered 65535. The limit is therefore off by one, and kMaxPageCount should equal kEndPage. I'll rewrite the comment to explain this reasoning so the bound isn't "tightened" again later.

The refusal happens before any page is written, so reusing pageStatus to report a failed write of page 65535 is misleading. I'll replace it with a "Send Header: Error" message that gives the page count, the page size and the limit.

Tests should cover both sides of the boundary. 65536 pages of 64 bytes should be rejected with that exact text. 65535 pages should go on to write a page. A separate test should walk the largest image: page 65534 goes out and is acked, then the end request of kEndPage gets the end packet, and the upload finishes with "Updating firmware : Ok".